A Transaction and its Participants refer to each other, so they form a reference cycle. When user code drops them, their store transactions, with the snapshot leases and staged versions they hold, survive until the cyclic garbage collector happens to run. Until then the snapshots stay pinned and clear() on the containers can be refused. I want those resources handed back as soon as the last of the Transaction and its Participants goes away, with no help from the collector. The module's per-state bookkeeping, and the tests that check it, must stay exact.

Right now a Transaction owns the containers tuple and a tuple of its Participants, and each Participant points back at the Transaction. Dropping everything from Python therefore leaves a cycle. Only the collector can free it, and until it does the store transactions keep their snapshots pinned.

My plan is to move the shared state into its own private heap type, a group object. It holds the containers, the store transactions in ascending container ordinal, the lock, and the staging state and lifetime. The Transaction holds the group and its Participants tuple. Each Participant holds the group and its index in it, not the Transaction. Nothing points back, so plain reference counting frees it all.

I could instead keep the state inside the Transaction and have Participants hold something weaker. But a Participant has to keep the shared state alive on its own, after the Transaction is gone. I still want the group to be an object the collector tracks. It owns the containers and any object values buffered in store transactions, so it should be the one object that reports them, once, in its traverse. That means a real module type, created at start-up next to the others. It has no public attribute name, so its entry sits after Participant with a null name.

That lands in this test file. The module state gains a `group_type` field between `participant_type` and `cursor_type`. `objects_of` has to return eighteen pointers in field order, with the group type at index 6, and every array size in the tests goes from 17 to 18. The loop that checks each heap type leads back to its state now covers the first eleven entries instead of ten. Entry 11 on is the exception objects, which are not heap types of the module. If I get that bound wrong, the test would either skip the items view type or cast `state.error` to a type. So the order of `objects_of` must follow the struct fields exactly. Every object after it shifts one place later, and the per-field messages in the tests change index with them.

The tests should pin down these things. Start-up fills all eighteen fields with distinct, non-null objects. Each of the eleven types resolves to its own state. A second module object gets its own group type as well as everything else. `m_traverse` visits each of the eighteen exactly once, so if the group type is never visited, or visited twice, the multiset comparison fails. Clear and free drop exactly one reference from each, including the new type, and leave the state empty. The clear/free test also gives each object an extra reference before clearing and compares counts. It runs over all eighteen automatically once the array sizes change.

Other places follow along. The module's type table and its comment ("ten" becomes "eleven"), the state struct, the `extern` spec declarations, and the transactions code all need to change. The transactions code has helpers like `stage_all`, `drop_if_done` and `over_members` that switch from taking the transaction object to taking the group object. While there, I make `stage_all` skip the rollback section when nothing was staged. Probably some tests elsewhere should also confirm that dropping a Transaction and its Participants releases the store transactions without running the collector. This file only covers the module-state side.